Several lines in the C++ extension sources run past the project's column limit, so the formatter check flags them and reviews are harder to read. The traceback helper also casts the empty code object to a generic object pointer and then casts it back when building the frame. I want these sources to pass the format check and read cleanly, with no change in behaviour.

Today add_traceback_entry stores the result of PyCode_NewEmpty as a PyObject* through reinterpret_cast. It then casts that pointer straight back to PyCodeObject* to call PyFrame_New. The only reason for the PyObject* type is the later Py_XDECREF. That macro probably accepts any object pointer and casts it itself, so keeping the variable as PyCodeObject* removes both casts. It also lets the frame expression fit on one line. The null check on code, the frame fallback to nullptr and the decref stay as they are. Wrapping the long line without fixing the types would keep an awkward round trip for no gain.

The rest is pure rewrapping. In note_missing_host, the ImportError condition breaks after an && operator, and the add_note call moves onto its own line. The same kind of long line also appears in the argument-error formatting, the sequence iterator, the semantic-edge code and the package setup, so they need the same treatment. There, pulling PyList_GET_ITEM into a local named last reads better than breaking inside the format call. No logic changes anywhere, so the existing tests should pass unchanged. What must be checked is that the build compiles cleanly with the PyCodeObject* decref and that the formatter check passes.